The header for a 32-bit top-down picture is built by hand in several places: the text check drawing, the resized copy and the rotation code, which keeps its own private helper. Every picture in the program uses this form, so the copies can drift apart. There should be one shared definition that every caller uses.

DrawTextCheck fills in a BITMAPINFO field by field before it creates a mask the size of the picture: size, width, negative height for top-down rows, one plane, 32 bits, BI_RGB. ResizedCopy sets the same fields, and RotateBitmap's file keeps an anonymous-namespace TopDown32 that does the same thing. If any copy differs, for example by leaving out the minus sign, that caller gets bottom-up rows and GDI quietly gives upside-down results.

I'll move the helper into the layered-window module, next to PremultiplyAlpha, which already works on these pictures, and declare it in its header as TopDown32BitmapInfo. Each caller then includes that header and calls the helper, and the rotation file's private copy goes away. The helper builds exactly the same header as the copies did, so nothing should change in what gets drawn. I should check that no other file builds this header on its own. A test should create a DIB section from the helper's header and confirm that biHeight is negative and that row zero is the top row.